The interaction seam tests name their windows and buttons with bare numbers. Window 405, window 221, item 1000, item 990, item 980, and the `0` passed as the open mode all appear without meaning. A reader cannot tell which dialog a test drives or which button it presses without looking the number up elsewhere. The other facade test suites have the same problem.

These tests should read in terms of what they mean: the saved-file notice, the quit confirmation, the OK, Cancel and fourth buttons, and a hidden open. Their behaviour and their checked messages must stay exactly as they are.

Today these tests call OpenWindow, FacadeCall(kRunModal, …), CloseWindow and the script's inWindow/press with literal numbers. ButtonsEndAModalRunWithTheirNumbers loops over the pairs 1000, 990 and 980 on window 405. The quit-confirm tests use 221, and AnUnansweredModalFailsClearlyInsteadOfBlocking expects ModalItem to be 990. Nothing in the file says that 405 is the open-saved notice, that 990 is Cancel, or that the `0` given to OpenWindow means "open hidden".

I'll switch these to named constants: window::kOpenSavedNotice, window::kQuitConfirm, kOkButton, kCancelButton, kFourthButton and kOpenHidden. The other facade suites already need the same vocabulary, for example window::kMain, control::main_window::kPipette, window::kCutWholeDna and control::Radio/Check. So the names belong in shared test support rather than as local constants in each file. The values have to match the old literals exactly, because the behaviour must not change.

Some literals stay as they are on purpose. The failure messages still read "window 221 ran modally with no scripted answer" and "expected window 405 to run modally, but window 221 did". Those strings come from the test script's recorded failures, and pinning the exact text is the point of those tests. The expected modalRuns vector also stays as { 405, 405, 405 }. The fourth argument 3 to kOpenWindow in ModeThreeRunsModallyAndReleasesTheWindow stays too, because that test is about mode three by name. The literal 0 arguments to kOpenWindow there also stay. Keeping these raw numbers beside the constants quietly checks that the constants still carry the old values.

No new tests are needed. Every existing test must pass unchanged, which shows that the renaming is purely cosmetic.